Once a reader starts, the driver should report the card actually in the simulated reader (for example SCARD_SWALLOWED) rather than staying at SCARD_UNKNOWN. The defaults test should still confirm that a freshly added device begins at SCARD_UNKNOWN, before start reads the real state.

DefaultsOfBothContexts currently calls StartedReader() and then checks the initial fields of the smartcard and reader contexts. Once starting the reader picks up the real card state, a started device no longer shows pure defaults. CurrentState then reflects the card in the simulated reader. I want this test to describe the device as AddReader leaves it, so I add the reader without starting it and assert that AddReader returns STATUS_SUCCESS. I also pin CurrentState to SCARD_UNKNOWN. I could keep the started reader and expect SCARD_SWALLOWED, but that would tie a defaults test to the simulated card. The other expectations in this test, such as ReaderPowerState, WaitMask and PowerOperationActive, probably hold before start too. I still need to check whether start sets any of them, along with anything this test checks further down on the device.

Other things change along with this. The dispatch tests now expect SCARD_SWALLOWED after start. Waits that must stay pending use IOCTL_SMARTCARD_IS_ABSENT, because a card is in. The presence cases drive the simulated card instead of writing CurrentState directly. The line's modem-line delivery also has to skip changes made before an end attached. Otherwise that end would receive an older picture of the lines than the one it learned at Attach, and the state read at start could be thrown off.